The ruler button on the canvas toolbar does nothing. Choosing it and dragging on the canvas draws no stroke, because no tool module handles it. The ruler should work like the other drawing tools, using the ruler templates that ship beside the program in its folder.

Today the Studio constructor registers the painting tools and the ink tool with toolEngine. StartUp loads brush.bmp and the palette from programDir. Nothing handles the ruler code, so a press with spbRuler selected is ignored. The fix follows the ink tool's pattern. Studio holds a RulerTool member, registers it in the constructor next to inkTool, and has StartUp load Ruler.dat from programDir right after the brush sheet and before any window is shown. That keeps all data loading in one place.

Other things have to change with it. make_data has to write Ruler.dat. The running-program fixture has to copy it into the test program folder, and the folder-listing expectation now includes it. The tests that relied on the ruler being an unhandled code should switch to an arbitrary code such as 100. That still covers a code with no module, which a settings file might hold, taking no stroke. A test should also check that a ruler stroke now modifies the canvas.